Tests that drive the format chooser with the mouse must reach into its concrete list widgets to find where to click, and that ties them to internals. The chooser should let a caller find each list, the position of a given row, and how many format rows there are, without depending on the list classes.

Right now ProForm hands out m_sgProfiles and m_sgFormats through sgProfiles() and sgFormats(), typed as ChooserGroupList and ChooserFormatList. A caller that wants to click a row has to know those classes and their rowRect and rowCount, and for the format list it also has to know that the mouse lands on the viewport, not on the list itself. I'd rather drop the two typed getters and offer what a mouse-driven caller needs. groupList() gives m_sgProfiles and formatList() gives m_sgFormats->viewport(), both as plain QWidget. groupRowRect and formatRowRect forward to each list's rowRect, and formatRowCount forwards to m_sgFormats->rowCount().

The rects are in the lists' own coordinates, and the header comment says so. For the format list that has to line up with its viewport. Whether rowRect already accounts for scrolling still needs a look, and so does the handling of an out-of-range row. Every caller of the old getters must move to the new calls. A test should click the centre of groupRowRect(n) on groupList() and check that the state changes. It should do the same for the last format row on formatList().